The table of field meanings lives in a file that also pulls in the record-edit dialog. Another program now needs the same per-table meanings without the dialog, so the meanings must be reachable apart from the dialog's registration. The dialog must still show a meaning beside each field's name.

Today registerFieldMeanings walks every table definition and, through a local helper registerMeanings, turns each UTF-8 meaning into GBK and hands the names and meanings to db::setFieldMeanings. That ties this file to db/dialog/edit_records.h. Any program that only wants the meaning strings, probably a separate report tool, would have to link the dialog code too. I'll split the walk from what is done at each table. A function taking a std::function callback, with the TableDef and the UTF-8 span in field order, leaves the GBK step and the call into the dialog to the caller. That is simpler than a second copy of the tables or a returned container, and the static_asserts on matching sizes stay where they are.

The header needs <functional> and a declaration of the new function. registerFieldMeanings itself moves to field_meanings.cpp, as the header comment now says, where it keeps the conversion to GBK. A test should check that each table passed to the callback has as many meanings as fields and that the first and last meanings line up with the right fields. It should also check that the dialog still gets the GBK text.